The test and fuzz sources don't build cleanly with sign-conversion warnings turned on. Vectors are indexed with plain int counters, and one loop copies a string's chars into unsigned char. We want the test code to compile warning-free under the stricter flags without changing any check, so real warnings elsewhere aren't lost among these.

This file has two spots that probably trip a sign-conversion warning. The SnapshotList test walks the written XML bytes as unsigned char, which converts each char implicitly. The oldestFirst helper in SortSnapshots builds a vector from an int count and indexes it with an int. The other test files and the fuzzer index their text vectors with int loop counters in the same way.

For the indexing, I'd rather put an explicit static_cast<size_t> at each use than change the counters to size_t. The counters also feed At(...) arithmetic, error messages and comparisons with int constants such as kHighestTextNumber, so changing their type would only move the conversions somewhere else. For the byte loop I keep the element as const char and compare it directly. If char is signed, bytes of 128 and up come out negative and fail the >= 32 test. If char is unsigned, they fail the < 127 test. Either way, only CR, LF and printable ASCII pass, as before. The int(byte) in the failure message can now show a negative value on signed-char platforms, which is acceptable for a diagnostic. No test behaviour should change. The check is that everything builds warning-free under the stricter flags and still passes.